When building the windows takes longer than the splash interval, for example because a login dialog waits for the user, the splash's timer fires before the query window exists. The splash hides, and the query window never appears. Instead, the query window should show as soon as the windows are ready and the event loop runs.

On some window managers, such as openbox, the frame arrives only after the window is shown. There the splash's outer rectangle comes out wrong, and it should match the intended frame geometry.

Today TimerintroTimer hides the splash, stops the timer and shows FicheSQL only if it already exists. If the tick comes while createWindows is still building, FicheSQL is null. The splash then disappears and nothing takes its place. I'll have the header declare a windowsCreated() call and two flags. A tick that comes too early stops the timer and notes that it is waiting. windowsCreated(), called from createWindows once FicheClip exists, restarts the timer with 0 so the tick fires as soon as the event loop runs. I prefer this to starting the timer later, because the splash still shows for its full time when building is fast. A test should cover two cases: a builder that runs the event loop past the interval, and one that blocks without running it. In both, the query window should show well under one interval after the splash is shown.

The showEvent override fixes the size only when the window is shown. Openbox adds the frame later, so I'll drop the override and let an OuterGeometry helper keep the outer rect. The test should then check frameGeometry and the client geometry under a faked frame.